The list box tests cover single clicks, hit testing and keyboard selection, but nothing checks what happens on a double click. We want the test to show that a double click on an entry fires OnDblClick exactly once, that a double click on the empty area below the items does not fire it, and that the selection stays where it was.

The test already clicks the second entry, which leaves the mouse over it. It confirms that ItemAtPos gives 1 there and -1 at {5, 95}, the blank area below the items. What it does not cover is the double click path. A double click arrives as a press, a release, then a double-click message and another release. A naive handler could fire twice, once per click, or could fire even when no item is under the pointer. So I attach a counter to OnDblClick and replay that exact sequence at the current position. I expect one call.

Then I move to {5, 95} and send a double-click message with its release, and I expect the count to stay at 1. I also check that ItemIndex is still 1, so a click on empty space does not clear or move the selection. This uses the existing testinput helpers. The list box code may need fixing if these checks fail, which I still need to look at.